While a print runs, every progress update makes the pattern preview repaint the changed area. To do so it walks every layer in the document and tests each one for overlap. Large patterns make each update slow. Per-update cost should depend on how many layers lie under the changed area, not on the total layer count.

Today redrawLayers clears the dirty area. It then loops over every list in patternItemLayers_ and every layer in each list, and paints each one that is visible and whose layerRect intersects the area. That makes each partial redraw linear in the layer count, and print progress triggers many partial redraws. ensureItemCache already walks all layers once when it builds itemCache_. That is the natural moment to record each layer's position in drawing order and its rectangle. I keep a flat layersInDrawingOrder_ vector and a spatial PreviewLayerIndex next to itemCache_ in the header. Both are rebuilt together with the cache, so they are exactly as stale as it is. I prefer this to caching rects per layer, because the index answers "which positions touch this area" directly.

Candidates come back as positions. As long as the index returns them in ascending order, painting keeps the original drawing order, and that ordering needs a check. The index may over-report, so the visibility and intersection test stays in redrawLayers. Invisible layers are still indexed, which lets a later visibility change be handled without a rebuild. A test should pin down that a partial redraw produces the same pixels as a full rebuild. The progress benchmark should be set up once so it can run its loop several times.